When the tar archiver writes an entry from disk, it cannot store what a symbolic link points to. A link target longer than the header's link field has nowhere to go at all. This means symlinks, and especially long ones, do not survive an archive round trip the way GNU tar handles them. The archiver should record a link's target on the entry. A target too long for the header should go into the GNU long-link record, but only in the GNU formats. In any other format, such a target should be rejected as a bad file name.

The item code already manages GNU long-name records. LongNameRecord finds the first record header whose typeflag is 'L'. RemoveLongNameRecord drops that header together with the data blocks that follow it. InsertLongNameRecord builds a fresh header named with kLongLinkName and typeflag 'L', then fills its data through SetLongNameRecordData. The item has no way to set the link field, though. GNU stores an overlong link target the same way it stores an overlong name, just with typeflag 'K'. Because of that, I don't need a second set of helpers. I'll give all three existing helpers a char flag parameter that defaults to 'L', so every existing caller keeps its current behaviour, and pass 'K' for links.

Then I'll add SetLinkName. It returns early unless Changeable(). If the value fits in kLinkNameWidth, it removes any 'K' record, which matters when a renewed entry used to carry a long target. If the value is too long and a 'K' record already exists, it rewrites that record's data. Otherwise, in tarOldGnu or tarGnu, it inserts a new 'K' record, and in any other format it throws EAbTarBadFileName. In every non-throwing case past the Changeable() check it writes the first kLinkNameWidth bytes into the header's link field, stores link_name_ and marks the item dirty.

There is an ordering subtlety. InsertLongNameRecord always inserts at index 0, in front of any 'L' record. Both records still come before the main header, so this should be fine, but it's worth checking that the reader accepts 'K' before 'L'. Header() must also still resolve to the real entry header after the insert; I expect it does, because the name path already relies on that. In WriteFromDisk, SetLinkName("") clears the old target first. For a long symlink target in a V7 or unknown-format entry, the caller switches the entry to tarOldGnu and writes the GNU magic before calling SetLinkName, so the throw doesn't fire there. The header declaration needs the new method, and the helper declarations need the defaulted flag.

Tests should cover three things. A 150-byte symlink target written and read back must come out intact, which the CLI round trip already checks through read_symlink. A short target that replaces a long one must leave no stray 'K' record behind. And a long target in a ustar or pax item must throw EAbTarBadFileName.